A control given a custom text colour loses that colour once it is disabled and falls back to the style's grey dimmed text. That can clash with, or be unreadable on, a custom background. The chosen text colour should hold whether the control is enabled or disabled.

Right now `ApplyColors` copies the parent widget's palette and, when `c.textColor` is not `kDefaultColor`, writes the colour into WindowText, Text and ButtonText for only the Active and Inactive groups. The Disabled group keeps whatever the parent palette holds, which is the style's dimmed text. So a disabled control switches to grey, and the nearby comment describes this as deliberate. The background branch, by contrast, already uses the group-less `setColor(role, …)`, which fills every group.

I could add `QPalette::Disabled` to the group list, or derive a faded version of the custom colour. But the requirement is that the chosen colour stays exactly as set. The simplest fix that matches the bgColor code is to drop the group loop and call `pal.setColor(role, RgbColor(c.textColor))`, which covers all groups. The comment then becomes wrong and goes.

Controls left at `kDefaultColor` are untouched, so they still dim normally when disabled. A test should disable a control that has a custom textColor and check that the palette's Disabled WindowText, Text and ButtonText equal the custom colour. It should also confirm that a default-coloured control still has the parent's disabled text colour.